Alerts raised from the panel are supposed to appear beside the panel's window, not on top of it. Today they often still cover part of the window, or land a bit off, because their placement is worked out before the alert is shown and from a size that is not yet final, without its frame. The alert should be placed clear of the owner window using its real on-screen size, once it is actually up. It should still be placed correctly if the owner window was not yet visible when the alert was set up.

Right now PlaceClearOf does everything at call time. It polishes the alert, calls adjustSize, and takes size(), which is the client size without the title bar and borders. It compares that with the owner window's frameGeometry and moves the alert straight away. It also returns early if the owner window is not visible at that moment. A message box probably lays itself out again when it is shown, so the size measured here is not the one that ends up on screen. Without the frame, the gap to the window comes out too small, and the alert can overlap it.

I want the placement to happen after the alert is shown, once its frame geometry is real. The alert comes from MakeAlert as a plain QMessageBox, so subclassing it to override showEvent is awkward. Instead I'll install a small event filter, parented to the alert so it lives and dies with it. On QEvent::Show it posts a zero-delay QTimer::singleShot on the alert, so the move runs after the show and layout have settled. The geometry logic moves into a helper that uses alert->frameGeometry().size(). The visibility and screen checks move there too, so they are judged when the move happens rather than when the alert is set up. The owner may be destroyed before the alert appears, so the filter keeps it in a QPointer and the timer lambda checks it. The filter stays installed, so an alert shown again is placed again.

Since placement is now deferred, the test that inspects the alert from alertShown should wait longer than a zero timer before it reads geometry. It then needs to assert that the alert's frame does not intersect the panel's frame and that the alert is still its own modal, framed window.